The scenes that the presentation draws animate on the wrong clock. Their animations do not follow the presentation's time t, so when the Studio scrubs or plays the presentation, the scenes and the floor fall out of step with it. Scene animations should play on the presentation's clock.

Presentation::Draw(t) sets up the circling camera from t and picks a scene with SceneAt(t). When an index is found, it hands t to the wipe through wipe->SetTime(t). The scenes' own animation controllers take their time from the top of the render state's time stack, state->times, and that stack is never given t here. The scenes therefore animate against whatever time is already on top, probably the application clock, and not the Studio's time.

The fix is to push double(t) onto state->times for the rest of Draw. I use a scoped push from utils/ScopedPush.h so the value is popped on every exit path, including the index < 0 branch, and the stack stays balanced. I push before SceneAt so both the scenes and the floor see t. The file header comment needs updating to say this. A test should check that a scene controller reads t during Draw, and that the stack depth is the same after Draw as before.